The "Selection Overview" tab cannot keep itself current. Whoever owns it, in practice the main frame, has to remember every moment the legend or the overall levels go stale. It must then pass in the linear-weighting flag, the freshly computed statistics and the overview inputs, and also toggle whether the selection-dependent parts show. That is fragile, and with the main frame being split up it will be missed. The panel should follow the project state and the selection statistics on its own. The legend should refresh when recorders, their looks or the weighting change. The overview should refresh when the statistics change. Both should appear only while a selection exists.

Right now TOverviewPanel is passive. Its constructor builds the legend and the overall-levels grids and forwards legend presses. Everything else is pushed in from outside. updateLegend(bool linearWeighting) walks state_.hydrophones() and calls legendRow per recorder with a separator it reads itself. updateOverview takes the statistics vector and a TOverviewInputs built by the caller. setSelectionShown is public so the caller can toggle visibility. So the caller has to know which state changes matter to this panel, and that is the coupling I want gone.

The plan is for the panel to depend on two sources. TProjectState gives the recorders, the weighting and the selection. A TSelectionStatistics object owns the computed statistics and emits changed. I'll pass that object into the constructor next to the state, as the band table panel now does. The overview connects statistics_.changed to updateOverview, which no longer takes arguments. It builds its inputs with overviewInputs(state_, statistics_) and reads statistics_.statistics(). The other option is to keep the arguments and have the frame listen for the signal. That would leave the knowledge of what the panel needs in the frame, so it would not remove the coupling.

For the legend, I'll listen to TProjectState::changed and filter the TStateChanges mask in an onStateChanged helper. Recorders, RecorderLooks or Weighting trigger updateLegend(). The weighting flag now comes from state_.weighting().linear, not from a parameter. I'll also move the row-building into a legendTable helper that returns a TTextTable, like overviewTable does. The panel then just sizes the grid to table.rows and copies cells. That means the include changes from ProjectState.h to LevelTables.h, plus SelectionStatistics.h. The header needs ProjectState.h for TStateChanges, and it drops the LevelsStatistics and vector includes.

For visibility, SelectionMade triggers setSelectionShown(state_.selection().exists()). setSelectionShown becomes private, and so does onStateChanged. One edge case is the starting state: before any signal fires, the panel should not show a selection that doesn't exist. So the constructor calls setSelectionShown(false) once the grids are laid out. I'll check that the legend column sizing in updateLegend still runs when the row count is zero, and that a recorder-looks change alone still repaints the viewport. It does, because updateLegend ends with a viewport update.

Elsewhere, the main frame must construct the panel with the shared statistics object. It must also drop its calls to updateLegend(bool), to updateOverview with arguments and to setSelectionShown. Any emitter of TProjectState::changed has to set the right bits, especially Weighting and SelectionMade, or the panel will silently go stale. That needs a look at the state code.

Tests should pin down several behaviours. A Recorders, RecorderLooks or Weighting change rebuilds the legend with one row per recorder, and switching linear weighting changes its cells. A TSelectionStatistics changed signal refills sgLevelsOverall from the current statistics. A fresh panel starts with the selection-dependent parts hidden, and they show once a selection is made and hide when it is cleared. Unrelated change bits should leave the legend untouched.